The timetable shortest-path command in the menu is still listed as not yet built. Users need the timetable paths dialog, with a way to pick its origin or destination node by clicking on the map, as the other node-based tools allow.

Today TraiteClicCarte finds the node nearest the click and then branches on the option flags of the current map interaction. One branch fills the results form's node list and calls its Montre service. A click in any other mode falls through and does nothing. The timetable paths dialog is being wired in elsewhere: it gets its own form state inside TCheminsHoraires, its commands are installed, the window is created at startup, and menCMHoraires leaves the not-yet-built set. That dialog needs clicks on the map to reach it too.

I will add one more else-if branch on o.SelectionNoeudsHoraires that passes the nearest node to SelectionneNoeudHoraire, from the timetable paths dialog header. I keep the dialog's own logic, such as which field the node fills, in that module and out of the click handler, as the handler already leaves it to the results form. Because the branch comes last, earlier modes still take priority. I should check what `proche` holds when no node is near, and whether SelectionneNoeudHoraire copes with that value. A test should set the flag, click near a node, and check that the dialog state picks up that node.